On the desktop, a PDF file can be chosen in the printer setup in place of a real printer. Two cases are not handled well. If the file box is left empty, or the chosen file's folder has since been removed, the print cannot come out, and it should not fail silently or half-way. The user should get the same critical message, "プリント エラー", that a missing printer gives. A failed print must not create the missing folder. Once the folder is back, the same choice must print normally with no message. The message should appear over the main window.

The print tests already have one desktop case. It builds a MainWindow on a QtPrinterPort and calls mnuPrinter_Click. A zero-delay QTimer::singleShot finds the QPrintDialog among the top-level widgets, picks the last entry of the "printers" combo box (the PDF file, after any printers), types a path into the "filename" line edit and accepts. The whole of that sequence is written inline in that one test. I now need the same steps in two more places: a second print test, and a screens test that shows the error message over the window. Copying the lambda three times would invite drift, so I want it in one place.

I will move the dialog driving into a shared test helper, choosePdfInPrinterSetup, which takes the window and the file box text. It belongs next to the other window-test utilities, so that header takes over the QComboBox, QPrintDialog and QTimer includes and this file drops them. In this file, a DesktopPrintTest fixture derived from PrintTest builds the window on its own QtPrinterPort member in SetUp and asserts that startUp returns Run. A choosePdf wrapper calls the helper. The existing PDF test then reduces to choosing the file and checking destinationChosen. Its assertions about the printed lines stay the same.

The new behaviour has three states, and I want one test to walk through them in order. First, an empty file box. According to Qt, the dialog then hands back a folder rather than a file, so the port should treat this as no destination: destinationChosen is false and mnuPrint_Click yields exactly the missing-printer box. That box carries its text, 16 as the style and "プリント エラー" as the title. Second, a file inside a folder that exists when chosen and is removed before printing. Here destinationChosen is true, because the choice itself was fine, but the write has to fail at print time and raise the same box. I also assert the folder still does not exist afterwards, so a failed print does not quietly recreate it. Third, I recreate the folder and print again with the same choice. No box should appear and the PDF should have nonzero size. That shows the failure is not remembered and the choice stays valid.

On the production side, this probably means QtPrinterPort must report whether painting to the printer actually started. It must also treat an empty or folder-only output name as no destination, and the window must map that failure onto the existing no-printer message rather than a new one. Reusing the missing-printer wording seems right: the user's remedy is the same, and the message already exists. I still need to look at how the port's begin and destinationChosen are wired before I touch them.

The screens test needs the window rebuilt on a QtUserInterface, and optionally on a given printer, with the skin applied and the window shown. The refused-number test already does this inline. I will factor it into an onTheDesktop helper in that fixture and call it under ASSERT_NO_FATAL_FAILURE. The new screens case then chooses a PDF under a folder that does not exist and prints. It checks that the modal box is a QMessageBox parented to the window, has the Critical icon and is legible, and that its title and text match, with the carriage return shown as a newline.

In the print test, comparing ui.boxes exactly against the single expected box pins the text, the style and the count. Clearing ui.boxes between steps keeps each expectation about its own click.